The event forwarder runs on a detached thread. If building an event's wire message runs out of memory, the exception escapes that thread and ends the whole process. Instead, an event that cannot be built should close the event stream, the same way a post the UI refuses does. The engine should keep running.

Right now forward_events loops on events.recv() and calls sink.post(wire::event_message(to_qel_event(*event))). It stops only when the channel is empty and closed or when post returns false. The message is built in that same expression, so a std::bad_alloc from the conversion or from building the message escapes the loop. On a detached thread, nothing catches it and the process terminates. I want an allocation failure to count as one more reason to stop. Then the existing shutdown path runs: the receiver drops first, so the event thread's next send fails, and the sink drops after it, which closes the stream.

I'll put this in a small post_event helper in an anonymous namespace. It catches only std::bad_alloc around building the message and returns false on failure; otherwise it returns sink.post's result. The post happens outside the try, since it already reports refusal as false. I'm not catching everything, because other exceptions are probably real bugs. The header comment for forward_events needs to name the new stop reason. A test should run the forwarder under a failing allocator and pin two things: the end-of-stream message reaches the stream port, and a later send on the sender fails.